A typed real can be read only as a full double or as a single-precision float. Two more readings are needed. One is a real that must lie within a float's range while keeping double precision. The other is a whole number taken as a real, with no decimal point. Callers currently have no way to ask for either.

Right now TextRealRules has a bool, single, beside minus and finite. It picks strtof or strtod, and "%f" or "%lf" under the scanf form. It also decides what finite means: the value is cast to float before the isfinite test only when single is set. For the plain form, text_parse_real always calls plain_end(text, true), so a '.' is always accepted. Double precision cannot be paired with a float-sized finite check, and the point cannot be refused. I am replacing single with a three-way enum, TextRealSize: double, double limited to a float's range, and float. A second bool would let callers set contradictory flags, and an enum keeps the choices clear. I am also adding a point flag that is passed to plain_end.

In the parser, the strtof and "%f" path is taken only for TEXT_REAL_FLOAT. The float cast in the finite check applies to every size except TEXT_REAL_DOUBLE. Any remaining users of single need a look. The tests should cover a value past FLT_MAX: the float-range size refuses it, and double accepts it. They should also check that a float-range value keeps its double digits, and that with point false "1.5" is refused while "15" is read. Sharing a generic NumberCase and expect_cases with the integer tests keeps the new cases short, and same_value lets a NaN case compare equal.